Two benchmark programs each carry their own identical copy of a small helper. The helper runs a task on the main run loop every millisecond and records the longest delay, which measures how long the main thread stayed busy. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of this main-thread stall measurement so they stay consistent.

Right now this benchmark defines a MainHeartbeat class locally, and another benchmark defines the same class. Apart from a slightly different leading comment, the two copies match. Each schedules itself through RunLoop::main().asyncAfter with kPeriod = 0.001. Each beat compares Clock::now() with the stored due_ time through a seconds() helper, keeps the maximum in longest_, and reschedules itself unless stopped_ is set. Because the class relies on enable_shared_from_this, callers have to hold it in a shared_ptr.

I'm moving the class into a shared support header, MainHeartbeat.hpp, inside a benchsupport namespace. Each benchmark includes that header and adds a using declaration, so the existing call sites keep working unchanged. The shared header has to supply its own Clock and seconds() definitions, or equivalent ones, because the local copies relied on file-level helpers. I still need to check whether those helpers remain needed elsewhere in each file, and to make sure the build adds the header's directory to the include path for both targets. I'd rather keep the behaviour identical than tidy it up now, so the 1 ms period and the stop flag stay as they are. That way the stall numbers stay comparable with earlier runs. The useful check is that both benchmarks build and report the same longestSeconds values as they did before the move.